When several firms are chosen for conversion, each one is synced to disk on its own before it is added to the new firm list. With many small firms converted in quick succession, that means a disk sync per firm, which is slow. I want firms that finish close together in time to share a single sync. The rule must still hold: a firm appears on the list only once its files are on the disk. A failed sync must still keep the affected firms off the list and show the error until a key is pressed.

Today ConvertChosenFirms loops over the selected entries. After each successful ConvertFirm it calls ctx.fs.SyncToDisk on ctx.firm.target_dir. If the sync fails, it prints a red error line built from a cp852 literal, waits for a key and skips the firm. Otherwise it rewrites the name and info fields with PassText and calls list.Insert. So the sync count equals the number of converted firms, and each sync is a full flush even when the previous one finished a moment ago.

I'll move this bookkeeping into a small batch object built from the fs, clock, log, list and target root. After a successful conversion, the record, with name and info already rewritten, and its target dir are handed to the batch instead of being inserted. On every pass, whether or not the conversion worked, the batch checks the clock and, when a flush is due, syncs once and lists everything pending. After the loop it flushes whatever remains, before list.Done. Syncing only at the very end would be simpler, but a power cut late in a long run would then lose the listing of every firm. A time-based flush keeps that window short. Keeping the per-firm sync keeps the slowness. The error line and WaitKey probably move into the batch, so the cp852 include can go here.

The cost is coarser failure: a failed sync now drops every firm in that batch, not just one. The tests should pin this down. Two firms converted within a second should share one sync and both be listed. In slow mode each firm should get its own sync, and a failure on the first (Zeta) should leave only Alfa listed, with the error still waiting for a key.